A sensor lying flat is always compared against the Haurwitz clear sky, and the user has no way to pick Ineichen's model for it. Only tilted sensors get Ineichen. A flat sensor should let the user choose either model from the sensor dialog. The choice should be remembered with the site, and the Linke turbidity should only matter, and only be asked for, under Ineichen.

Today LoadSiteAssumptions sets the clear-sky model from DefaultClearSkyModel(*site, false). Judging by its use for tilt versus flat, it probably gives Ineichen for a tilted sensor and Haurwitz for a flat one, with no say for the user. The dialog asks for tilt, azimuth, albedo and Linke turbidity, and stops after the tilt when the sensor is flat. I want a saved setting for the flat sensor's model, which I'll call sensor/model. I'll store it as the model's name through ClearSkyModelName and read it back with ClearSkyModelNamed, falling back to Haurwitz when it is missing or unreadable. A tilted sensor still needs the direct and diffuse split, so it stays on Ineichen whatever is stored. The flat choice then waits unchanged until the sensor lies flat again. I could have passed the setting into DefaultClearSkyModel instead, but the command line uses that function too, so I'll leave it alone for that path.

The sensor dialog has to ask for the model when the tilt is 0. It re-asks on an unknown name and cancels on a blank entry. It should ask for turbidity only for Ineichen or a tilted sensor. Tests should pin down that Haurwitz is the default and that a typed model is kept. A tilted sensor must report Ineichen. A cancelled dialog must leave the stored model as it was.